Some regular expressions, such as patterns with deep backtracking on long inputs, fail to match inputs they should match. The cause is that the PCRE2 JIT runs out of its small stack and we treat that as "no match". Such inputs should match whenever the engine can still finish. Only a real match or heap limit should make the input count as unmatched.

Today `Pcre2Regex::run` calls `pcre2_match` once, with only `PCRE2_NO_UTF_CHECK`, and turns any negative return code into a null result. The comment lumps "no match" and "a resource limit was hit" together. That is wrong for `PCRE2_ERROR_JIT_STACKLIMIT`. That error only means the JIT's small machine stack ran out. The interpreter keeps its backtracking on the heap and can often finish the same match, while ECMAScript semantics would simply keep searching. Treating it as a non-match gives false negatives on ordinary patterns.

I'll wrap the call in a small lambda taking extra options. I run it once as now, and on `PCRE2_ERROR_JIT_STACKLIMIT` only I run it again with `PCRE2_NO_JIT`. I could instead allocate a bigger JIT stack, but any fixed size can still run out, and the fallback covers every size. The same match data and subject go to both calls. Other errors, such as the match limit or heap limit, still give nullptr, and I'll reword the comment to say only those remain. A test should use a pattern and subject that overflow the JIT stack but match under the interpreter, and expect a match.